When a preset is selected, the preset browser reads that preset's category list directly. It uses that list to outline category buttons and to prefill the save-as dialog. The preset manager's background pass may be rewriting that same list at the same moment, so the browser can see a list that is changing or inconsistent. The browser should show the categories that the manager reports for the selected preset.

Today, PresetBrowser::selectPreset takes a Preset* and reads preset->categories twice. It searches the list with std::find for each button in categoriesSelector to decide which buttons are outlined. For non-default presets it also passes the list to saveAsDialog->categoriesSelector->setSelectedCategories. The manager's background pass can change that vector while the browser iterates over it. The fix is to let callers hand in a copy taken from the manager, through presetManager->getCategories. I add an overload that takes the categories as a separate argument. The existing one-argument form stays and forwards preset->categories, or an empty vector when the preset is null. That way any caller I don't touch keeps compiling and behaves as before.

Every caller that has the manager available should switch to the new overload. That covers Editor's refreshPresetList, presetSelected and savePresetAs, and PluginHeader::directorySelected. The null-preset case still outlines nothing, because the check still requires a non-null preset. A test should confirm that the outlines and the save-as selection follow the list that was passed in, not preset->categories.